The lock-contention tests in the department tool's suites each carry their own copy of the helper that takes another program's lock on a table file. Whenever a test shortens or lengthens the lock wait, it also has to put it back by hand, to a hard-coded 10000. If that default changes, or a test forgets to restore it, the wait leaks into later tests and they time out or pass for the wrong reason. I want one shared way to take a foreign lock, and a wait change that lasts only for its scope.

Today this suite defines CerrojoAjeno in an anonymous namespace. It opens the table read-write and takes an F_OFD_SETLK lock of the given type over the whole file. It returns the descriptor, or -1 after closing it. The ZelvarDep suite has a word-for-word copy. Every test that tunes the wait calls plat::dbf::prueba::FijaEsperaCerrojo with 600000 or 0. It also declares a local Restaura whose destructor calls FijaEsperaCerrojo(10000). So the "normal" wait is written out in many places, apart from wherever the real default lives. The fix can only be as right as each test's memory of that number.

I'll move CerrojoAjeno into a shared test-support header and include it from both suites, so the lock semantics (an OFD lock, as another process would take it) are defined once. The header must pull in what it needs for open and fcntl. The caller still owns and closes the descriptor it gets back. For the wait, I'll give the same header a small scoped object, EsperaCerrojoDePrueba. It sets the wait on construction and restores on destruction. I intend it to restore whatever was in force before, not a literal, which also makes nesting behave. I prefer this to a shared fixture SetUp/TearDown: only some tests change the wait, and the parameterised ImportacionOcupada picks it per case (caso.suelta ? 600000 : 0).

Where Restaura did more than reset the wait, it stays. In ImportacionOcupada it still clears FijaEscribe, and in the ZelvarDep count test it still clears FijaAlSoltar. Only the wait line leaves those destructors. Order matters in ImportacionOcupada. The wait guard is built after the foreign lock is taken and before OtroPrograma starts, as the call was before. Being declared after restaura, it is torn down first, which is harmless. In TheImportsWaitsAreOneTimeFromItsBeginning the guard sits where the set-then-restore pair was, before the lock on Profe.dbf is taken.

The tests should still show the same things: the import waits, and it is made or refused as a whole. A quick check worth adding is that after a guard's scope the wait reads back as it was before. Then a future change to the default can't silently leak between tests. I also need to look at whether any other suite carries its own copy of the lock helper or a hard-coded restore to 10000, and move it the same way.